ParseHexText turns each space-separated hex token into a byte. When a token is long enough that its decimal value overflows ToByte, that byte comes out wrong. Each byte should equal the token's value modulo 256 for tokens of any length. Error texts should keep behaving as they do today.

Right now ParseHexText converts each token from base 16 to base 10 with ConvertRadix. It then passes the whole decimal string to ToByte. A long token gives a decimal number too large for ToByte to read without overflowing, so the resulting byte is garbage. I don't want a full modulo over an arbitrary-length decimal string. Instead I use the fact that 10^8 is a multiple of 256. Because of that, a decimal number's value modulo 256 depends only on its last eight digits. Eight digits fit comfortably, so handing ToByte a pointer to the tail of the c_str() keeps the byte exact.

The skip must only happen when the string is entirely digits and longer than eight characters. ConvertRadix can probably return an error text, which starts with no digit. That text must stay whole so it still yields 0. Tests should pin down several cases: short tokens stay unchanged, long tokens give value mod 256, a decimal result of exactly eight digits is left alone, and an invalid token still gives 0.